The drag helper that sends a press, moves and a release to the picture area exists only inside the selection tests. The autosave tests now need to drive a floating selection, a moved fragment and a text box, and so does the filter test for typed text. Every frame test should share one helper rather than keep copies.

The helper local to the selection tests sends a left-button press at the first point, mapped from the client into the pressed widget. It then checks whether the client's parent is a TamskPaintTask with an overlay. If so, it sends the remaining moves and the release to that overlay, since the press may have made one. The autosave test's dying program now drags a rectangle, moves the fragment, and opens a text box. The filter test opens a text box before a blur. Both need exactly this behaviour. I am moving it, unchanged, into the shared header of the support code, next to Send and OpenFrame, as an inline function beside Send. The selection tests will then drop their copy and use the shared one.

The overlay lookup after the press is the edge case that matters. Without it, moves would go to the viewport while the overlay holds the drag. The client passed in is probably the viewport, whose parent is the task, so that lookup holds. The tests that should still pass are the existing selection tests, the undo of a floating moved fragment, the autosave recovery of floating work, and the typed text going into the picture before the filter.